The test helpers still assume a durable, per-machine consumer that lasts across runs: they make it up front and wait on its unacknowledged count. The relay's consumer is now made anew from its own mark at every start. The helpers should follow that model so the fault tests keep describing what the relay really does.

At present the helper header declares Unacknowledged, which reads consumer info for kFaultMachine and sums NumAckPending and NumPending. PublishAfresh recreates the stream and also the machine's consumer, then waits until that count equals the number of texts. This no longer fits. The consumer is no longer a fixed durable named after the machine. The relay makes it itself from the done mark, under a name from ConsumerName. So before RunInbound there is no consumer whose count could be watched. What PublishAfresh can honestly wait on is the stream. After a fresh stream, its last sequence equals the number of messages published. So I replace the helper with StreamLast, read from the stream info's State.LastSeq, with -1 when the info cannot be had.

RunInbound's comment should say the consumer is made after the mark, not started again. Callers must change too. The kept-entry test should wait for the stream's last sequence, which is its starting sequence plus 3, not an unacknowledged count of 3. Its consumer-info query needs the made consumer's name. The test should pin down that messages are held until they go in, without relying on the old durable.